The console tests and the CLI command tests each keep their own helpers for building unit replies and for scripting a unit that answers commands. The two sets have drifted apart. Those helpers should live in one shared place in the test support code, so that every test builds a reply the same way.

Today the console tests include a local scripted_unit.h. They call static helpers such as testing::ScriptedUnit::settingsReply and acknowledgement, which take a raw header byte. The CLI tests keep their own file-local settingsReply and acknowledgement, built from unit::encodeSettingsReply and encodeAcknowledgement with a CommandCode. They also have their own ScriptedUnit, with a deque per code and a 50 ms delay. I want one shared header, tests/support/scripted_replies.h, with free functions that take a unit::CommandCode and a SettingsRecord. It also provides a ScriptedUnit over a FakeSerialPort. Callers then pass typed codes instead of bytes, and the console's canned record is passed as kAnsweringUnitSettings.

In this connection test the data-driven replyHeader is an int. I wrap it as a CommandCode built from that byte rather than mapping it to a named enumerator, because some rows probably feed deliberately wrong headers. The replies map on rig.unit keeps its 0xFE key. The include switches to the shared header. The main window rig header, the main window tests, the live monitor tests and the CLI tests need the same edit. A test should check that each handshake outcome still sets the same button and status texts.